The tolvanex window program treats every argument that isn't --help or --version as either a path or an unknown option, so Qt's own command-line options such as -style Fusion, -platform offscreen, -reverse or -stylesheet FILE are rejected and never reach Qt. Users should be able to pass those options (with one dash or two, value separate or after "="), have them applied by Qt, and still give paths to open. Misused Qt options should produce a clear error naming the problem. -V should also work as a short form of --version, as it does in the converter.

Today ParseWindowArguments only knows the help and version options. Anything else that looks like an option sets Action::Error with the offending word in paths, and main prints "unrecognized option '…'" from paths.front(). Main then gives QApplication an argc of 1, so Qt never sees any of its own options. That is why "-style Fusion" fails and cannot be supported without parsing changes.

I'll extend WindowArguments with a qtOptions vector, which holds Qt's options and their values in order, already normalized to the single-dash, separate-value form Qt expects. For example, "--platform=offscreen" becomes "-platform", "offscreen", and "-stylesheet=my.qss" becomes "-stylesheet", "my.qss". I'll also add a problem string so the parser, not main, words the error. Main then just prints "tolvanex: " plus the problem followed by the hint. It builds a fresh argv from argv[0] and qtOptions for QApplication, keeping the strings alive in a vector and ending the pointer array with a null. The alternative is passing the real argv through and letting QApplication strip what it knows, but that mixes paths with Qt's parsing and loses the error reporting, so I'd rather classify the options myself. The Qt options interleave freely with paths, and "--" still ends option parsing.

There are two edge cases to pin down. A Qt option that needs a value and comes last, as in "a.vcf -platform", must give Error with "option '-platform' requires an argument". A Qt flag given a value, such as "-reverse=yes", must give "option '-reverse' doesn't allow an argument". In both cases paths carries the offending word, matching the existing UnknownOption case, whose message becomes "unrecognized option '--bogus'". The test cases should compare qtOptions and problem alongside action and paths, and add a -V version case. The header's help text and usage comment need updating to mention -V and the accepted Qt options.